The settings-folder tests are split into many small tests, and each one sets up the same installed folders again. This test file also keeps its own private helper for listing a folder's files. Other test files have their own copies of similar helpers. When the tests run as root, whole tests are reported as skipped even though most of what they check would still hold. I want fewer, fuller tests that use shared helpers. They must keep every behaviour check: layout choice, seeding, keeping the user's files, upgrade merging, and the read-only fallback with its reason.

Right now this file defines `Snapshot`, which walks a folder recursively and maps each relative path to its bytes. Other test files carry similar one-off helpers, such as a line-break stripper and a POSIX sparse-file maker. The tests themselves are very fine-grained. Layout by marker, layout of an unwritable folder, and the portable case are three separate tests. Each of first-start seeding, later starts and upgrade merging calls `start()` from scratch, so a later step never builds on the state the previous step left. The three ways the settings folder can be unusable are three more tests. One of them, like the unwritable-folder layout test, calls `GTEST_SKIP` under root, so a root run reports the test as skipped rather than checking the rest.

I plan to include the shared `option_file_test.h` and use its `FilesBelow` in place of the local `Snapshot`. I will also use `SettingsFilesOf` to derive the expected user folder from the shipped one, instead of listing four names by hand. A filter could silently match nothing, so I will also assert that it yields four files. That keeps the check meaningful.

Seeding, later starts and upgrade become one test that follows a single user across starts. The first start must copy every settings file byte for byte and nothing of the page. After that, the user edits `web.ini` and `redundant.txt` and deletes `adlaw.txt`. The second start must keep both edits and restore `adlaw.txt` from the program folder, and the program folder must still equal its first listing. Then the shipped `web.ini` gains `elementPathEnabled` and a `[system]` section. The third start must append exactly those lines after the user's own text. I will write that expectation as the user's ini followed by the added lines, so the two strings cannot drift apart. This sequence is closer to real use than three fresh starts.

The layout test does the portable check first: the layout is portable, the folder is the program folder, it is not read-only, and no `cfg` folder gets created. It then makes the folder 0555, expects installed, and restores 0755. Last, it writes the marker and expects installed. Under root I will skip only the chmod step rather than the whole test. Both new names contain "Write", as the comment in the test notes, because CTest runs tests with that word in the name again as an ordinary user. That rerun covers the permission paths that root cannot.

The unusable-folder cases become a table with a name, a blocking action, an XDG value and an optional expected errc. The "file in the way" case expects not_a_directory. The "no write bit" case expects permission_denied and is skipped under root. The "no home at all" case accepts any reason. For that last case I pass a relative XDG with no home. A relative XDG is probably ignored and so counts the same as none, which gives the loop a non-empty value to tell it apart from `start()`. Each case must assert the installed layout, read-only, the program folder as the folder, the reason, and an unchanged program folder. The user folder should be `user` when `start()` ran, and an empty path with no home; the latter is a new assertion.

One edge case is the state between cases. I will `remove_all(config)` before each case. The chmod case leaves an empty 0555 `user` inside `config`. Removing it needs write permission on its parent, not on `user` itself, so the cleanup still works. I should confirm that the fixture's teardown copes as well.